Loading a saved form file accepts any ItemIndex for a radio group or combo box. A value past the end of the list, or below -1, leaves the window with a selection that names no item, and this only shows up later as an empty number. Such a file should be refused as a whole and the window left unchanged. The message should name the component, the bad index, how many items the list has and which indexes are valid. The last item and -1 (no selection) must still load.

At present, Prepare decodes each record and runs the property's own check, and Apply then sets the value. Nothing compares an Int ItemIndex with the length of the component's list. So a file saying ItemIndex 9 for a three-item RadioGroup gets through. Prepare already runs over every record before any Apply, so a ConversionError thrown there rejects the file while the window is still untouched. That makes Prepare the natural place for this check.

A unit selector, ComboBoxU, is a problem. Its list follows the operating mode, and an earlier record in the same file may still change that mode. Checking it at Prepare time would compare against a list that is not yet final. So I use one check with a flag: at Prepare it skips ComboBoxU, and Apply runs it again with the lists taken as settled just before setting the value. An error at Apply time comes partway through loading. The existing rollback in LoadFormRecords probably restores the window, but the test must confirm this for the MaoU case. RadioGroup and plain ComboBox are checked at Prepare. Any other component, or any property not named ItemIndex or not an Int, is skipped.

The valid range is -1 through n-1. The message gives the component name, the index, the item count and the range 0 to n-1. I compute n-1 as a signed value so an empty list does not wrap. Tests should cover out-of-range indexes on two radio groups, on TShapeD and on MaoU, and check that the message prefix matches and that the collected form state is unchanged. They should also check that index 2 of three items and -1 still load.